When nothing is saved yet and the local catalog is picked on the command line with -DBVendor Integrated, the choice is saved only if that catalog file is new. If the file already exists, say because the import tool made it, nothing is remembered. The next start without the argument then opens a server nobody chose. The local catalog used in that run should become the saved choice whether its file is new or not.

In createAndOpenLocalDBConnection the saved DBVendor is set to Integrated, and the server keys (DBHost, DBUser, DBPassword, DBDatabase) are cleared, only when the open succeeds, newCatalog is true and vendorForThisRun is false. vendorForThisRun means a vendor came from the arguments while one is also saved, and that rule must stay so an existing server choice is not overwritten. The gap is a run that opens an existing catalog file with no saved DBVendor: neither branch saves anything.

I'll add a second branch: if the open is ok and the persistent domain has no DBVendor, save Integrated. I won't clear the server keys there. With no vendor saved, those keys probably hold nothing worth wiping, and keeping the change small avoids touching stored settings. I won't widen the newCatalog condition, because that would also override a saved server choice. The test uses a fresh preferences file with only "-DBVendor Integrated" in the arguments, opens through the existing catalog folder, and checks that a newly read UserDefaults reports Integrated. The existing assertions stay in place and still check that a command-line vendor leaves a saved PostgreSQL setup alone.